Unsetting the last secret of an app fails when the server answers the DELETE with a plain-text body, even though the key was removed. The command reports an error and skips the redeploy. Any successful reply should count as done, and the app should redeploy.

When `secrets unset` removes the last key, the map is empty, so `write_secret` calls `api.del(secret_path(...))` on the secret's id. That path probably parses the reply body as JSON. A plain "deleted" text with status 200 then turns into an error, even though the server did remove the key. The non-empty path, which sets keys, already treats its reply as unread, so this delete is the odd one out. I'll switch the delete to `send_unread("DELETE", ...)`, the same way the postgres endpoint wiring moves to it. That way a 2xx with any body counts as success, and real error statuses should still fail.

I won't make `del` more lenient for everyone, because other callers may rely on reading its body. The existing write-and-redeploy test should gain a case: the existing secret holds only ONLY, the DELETE answers with text 200, and unset exits 0 with "✓ Secrets unset 'ONLY'; redeploying." It should make exactly one DELETE and one POST to apps.